The command-line tool prints all its messages in English and ignores the user's locale. It should follow the locale, but the waypoint, track and route files it writes and reads must not change with it. They must always use a decimal point, so that a file written on one machine reads back the same on any other.

There is a second problem. When the datum is not WGS84, uploading a file that was just downloaded sends positions a few centimetres off from what the receiver held. A round trip should give back exactly the values that were downloaded.

Finally, when the receiver keeps rejecting a packet, the failure should be reported in words that say so.

Today `main` never calls `setlocale`, so the program runs in the C locale. `PrintWaypoint`, `PrintTracks` and the NMEA callback format numbers with `%.9f`, `%.3f`, `%.6f` and `%.1f`. `ToDouble` parses with `strtod`. All of that works only because the locale is never set. As soon as I call `setlocale(LC_ALL, "")` so that messages follow the user, a user with a comma locale would get files with commas. Those files could not be read back by anyone in a point locale, though this program in a comma locale would read them, since the fields are split on tabs and `strtod` would then expect commas.

I could set `LC_ALL` and then put `LC_NUMERIC` back to "C". That leans on a global setting that any other code in the process can change, though. Other code that deals with numbers in text is moving to the shared helpers in `text/numbers.h`: the simulator's NMEA builder, the text parser's `Number`/`Real`, and the map exporter. So I'll use `sorvane::FormatFixed` and `sorvane::ParseDecimal` here too. Every number in the files, and the NMEA mode's output, then always uses a decimal point.

`ToDouble` becomes a call to `ParseDecimal`. `ToLong` stays on `strtoll`, because integers carry no separator. The usage text should say that numbers use a decimal point whatever the locale.

The round trip is the harder part. A download prints positions that the control has already converted from the receiver's WGS84 into the current datum. An upload hands those positions back, and the control converts them to WGS84 with `TransformDatumLocalIntoWGS84`. That conversion is not the exact inverse of `TransformDatumWGS84IntoLocal`, and the two differ by up to a few centimetres. I can't change the control from here, so I correct the position before handing it over, in two stages.

In the first stage I find the WGS84 position whose conversion into the datum gives the printed position. That is the receiver's value. In the second stage I find the local position that the control's own conversion turns into that WGS84 position. Both stages are a fixed-point iteration of p ← p + (want − got). Each step shrinks the error by about the datum shift over the earth's radius, so four steps should reach the last bit. A WGS84 datum should make every step a no-op.

The edge case is a waypoint with no altitude, which the control stores as -9999. The control converts the position at that height but keeps the altitude itself unchanged. So the altitude must stay at exactly -9999 through every step rather than drift. I pin it after the first conversion and in each step.

`ParseWaypoint` now needs the `TSorvane` to do this, so its callers for W and RW lines change. Track points go through the same correction before `AddTrackData`.

Separately, when the receiver keeps rejecting a packet, an upload now stops there and fails with `EPROTO`. The companion test, `RejectedPacketsInUploads`, checks that the failure carries the rejection's error code. `ReportLineFailure` would print `strerror(EPROTO)`, which reads as a generic protocol error and says nothing useful. For that code I'll print that the receiver kept rejecting a packet, and keep `strerror` for every other nonzero code.

Tests should pin several things:
- Under a comma locale such as de_DE, a download prints points, and a file with points parses.
- Input written with commas is refused as malformed.
- Download then upload against the simulator with a non-WGS84 datum sends back bit-identical positions for waypoints, route waypoints and track points.
- A -9999 altitude comes back unchanged.
- An upload that keeps being rejected prints the new message.